Turning the ARIMA engine's raw estimates into a user-facing result (marking values lost to differencing as NaN, counting them, keeping the constant only when a mean is fitted, and carrying the warnings) happens only inside the plain ARIMA fit. The automatic methods need exactly the same conversion. Without it, the automatic ARIMA, and the combined automatic forecast built on it, could report results that differ from fitting the chosen model by hand. The same estimates should always produce the same result.

Today `arima::Fit` fills an engine request, runs it through `api::Checked`, and then builds the `Result` inline. It sets `missing` to the smaller of `d + D * period` and the observation count. It passes series, fitted and residuals through `MissingToNaN`, moves forecasts and bounds, and copies `sigma2`, `log_likelihood` and `aic`. It sets `constant` only when `settings.mean` holds and moves `out.messages` into `warnings`. All of this reads from `arima::Settings`. Other fitting paths probably start from their own settings types, such as the auto-ARIMA ones, so they can't reuse the conversion and would have to copy it, and the copies could drift. I'll move the conversion into a function in `vordex::api`, declared in a new `api/arima_result.h`. It takes the estimates by value so the vectors can still be moved, plus the missing count, the mean flag and the messages. I pass only those three inputs rather than a `Settings`, because each caller knows them in its own terms, for instance from the orders a search settled on. `Fit` keeps computing its clamped missing count itself and then delegates.

Each caller has to clamp the missing count itself. A short series must still give a count no larger than its length. The auto-ARIMA path probably needs a look to make sure it passes the chosen `d` and `D` and its constant choice. `arima::Fit` should behave exactly as before. A test should pin down that an automatic fit's forecasts, bounds and NaN placement are bit-identical to an `arima::Fit` with the same orders.